The section profile view breaks when a section holds huge coordinates, for example distances near 1e17 m or a reversed section spanning ±1e308. Showing a row whose point has no finite value, zooming in past what the doubles can tell apart, or dragging the view far out can leave the viewport with a scale or centre that no longer maps to distinct pixels. After that the plot degenerates. The view should refuse such moves and keep the last usable view.

Today `ShowRowInView` takes the row's X and Y and maps them through `m_viewport.Pixel`. If the point is outside the plot, it recentres on them. Nothing checks that they are finite, so an overflowed station can become the viewport centre. `ZoomAt` clamps the factor against `kMaxPixelsPerMetre` and `kMinShareOfFit`, and `mouseMoveEvent` pans by the drag delta. Both change `m_viewport` in place. Neither considers that, far from zero, the doubles are sparse: at 1e17 neighbours are 16 m apart. So a zoom can shrink the visible range below what the numbers resolve, and a pan can push the centre to infinity. The factor clamps only limit pixels per metre. They don't consider magnitude, so they can't catch this.

So in `ShowRowInView` I return early when either coordinate is not finite; such a row has no place in any view. For zoom and pan, I apply the change to a copy and adopt it only if the copy's `IsResolvable()` holds. That helper is the one the viewport code is gaining alongside the axis-range check. Otherwise the view stays put, so the user simply hits a wall. Deriving a tighter factor clamp from the magnitude would duplicate that test, and trying to repair a bad viewport after the fact would be worse.

On a refused pan I still update `m_lastDragPos`. That way the next drag step measures from the current pointer and doesn't jump. Tests should cover sections at 1e17, 1e16 and ±1e308, both forward and reversed. Repeated zoom-in and long drags on them must leave the viewport resolvable.